The comments on the registry API functions say which tests pin their behaviour, but they name the tests with wildcard patterns such as RegistryTest.OpenKey*, RegistryTest.SetValue* and RegistryFileTest.DamagedHive*. A reader can't jump from a pattern to a test, and a pattern can quietly match nothing when tests are renamed. Each "Pinned by" note on RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegDeleteKeyA and KovaRegGetHiveDamage should instead name the exact test or tests that cover it, so the reference is concrete, can be searched for, and is easy to check.

Several exported registry functions end their leading comment with a "Pinned by" note that names a test group by pattern. RegOpenKeyExA points at RegistryTest.OpenKey*, RegCreateKeyExA at RegistryTest.CreateKey* and RegistryTest.ClassesRoot*, RegSetValueExA at RegistryTest.SetValue*, RegDeleteKeyA at RegistryTest.DeleteKey*, and KovaRegGetHiveDamage at RegistryFileTest.DamagedHive*. These patterns look like gtest filters, but as documentation they are vague. Nothing checks that they match anything, and a reader has to go hunting through the test file to find out which test actually covers the behaviour the comment describes.

The goal is to replace every pattern with the full name of the test that exists. Going by the current test names, which I still need to confirm in the test source, the mapping is as follows. RegOpenKeyExA goes to RegistryTest.OpenKeyPaths. RegSetValueExA goes to RegistryTest.SetValueStoresTextWithItsNul. RegDeleteKeyA goes to plain RegistryTest.DeleteKey, so that pattern was really one test all along. KovaRegGetHiveDamage goes to RegistryFileTest.DamagedHiveIsAnErrorNamingFileAndLine.

RegCreateKeyExA needs the most care. Its behaviour is split across two tests, and only one of their names shares the old prefixes. Creating keys and naming them, including case folding and keeping the first spelling, is covered by RegistryTest.NamesIgnoreCaseAndKeepTheFirstSpelling. The HKEY_CLASSES_ROOT redirection is covered by RegistryTest.ClassesRootMergesUserOverMachine. Naming both keeps the comment honest about where the Classes rule is tested. The longer names push these comments past the line width, so I wrap the RegCreateKeyExA note onto two lines. I also put the KovaRegGetHiveDamage test name on its own comment line.

I considered two alternatives. One is leaving the wildcards and renaming the tests to fit them, but that would force awkward names on tests whose current names describe what they check. The other is dropping the notes altogether, but that loses the link between the documented contract and its proof. Exact names are cheap to keep and can be grepped, and a stale one shows up the moment someone searches for it.

Nothing else in these functions changes, and their bodies stay as they are. Before finishing, I'll grep the test sources for each of the six names to make sure each exists exactly as spelled and really exercises the function it's attached to. Other "Pinned by" comments elsewhere in the file, or in sibling files, may still use wildcards and are probably worth checking in the same pass so the style stays consistent. No new test is needed.